Growing an index list is not reliable at its limits. When a list's 32-bit count is already at its maximum, adding one more entry does not fail: the list treats the request as satisfied, writes past its block and then reads as empty. Replacing a list's contents with a longer list also loses the old contents if the allocation fails. Growth should either succeed or throw std::bad_alloc with the list unchanged. That includes any request past the most entries the count can hold, and requests given as a 64-bit span size.

Today `IdxList::reserve` takes an `Idx`. `push` calls `reserve(size + 1)`, so when `size == cap == 0xFFFFFFFF` the sum wraps to 0. The `want <= cap` check then returns early, `data()[size++]` writes past the block, and `size` wraps to zero. Callers that pass a span length, such as `assign` and `map_into` through `Idx(src.size())`, truncate it the same way. `assign` has a second problem: it sets `size = 0` before reserving, so an allocation failure leaves the list empty instead of as it was.

I will do the capacity arithmetic in 64 bits. `reserve` will take a `std::uint64_t` and a `kMaxListSize` constant will name the ceiling. All growth will go through one out-of-line `grow(want)`. It throws `std::bad_alloc` when `want` passes the ceiling. Otherwise it doubles a 64-bit capacity, clamps it to the ceiling, resizes or allocates the block, copies the inline entries when leaving inline storage, and returns the new data pointer. `push` calls `grow` directly with `size + 1` widened. A `reserve_more(extra)` helper keeps "current plus extra" sums from being written in 32 bits at call sites. I could patch only `push`, but the truncation would stay in every other caller. `assign` will grow first, keeping `size` until the copy succeeds, and write into the returned block. Copying the old entries during that grow costs a little, but it is what keeps them on failure. `map_into` should pass `src.size()` unconverted. Other callers that build sizes in `Idx` probably need a look too.

Tests should pin two things. First, with injected allocation failure, a failed `assign` of a longer list leaves size, capacity and entries as they were. Second, a list at the maximum count refuses both `push` and `reserve_more(1)` with `std::bad_alloc` and still reads as full with its entries intact. Filling a real list that large is too costly, so the test can set `size` and `cap` by hand over a small block and restore them before `release`. This works because the check must happen before anything is written.